The CSV export's error messages, "Cannot create file '%s'" and "Error writing file '%s'", always come out in English, even when the program runs in another language. Users of translated builds should see these failures in their own language, the same way other error text is shown.

WriteCsv builds two messages before it opens the file. It formats "Cannot create file '%s'" and "Error writing file '%s'" with the path, then passes them as fixed strings into the TFileReplacement callbacks. Those literals go straight into FormatMessage, so they are never looked up in a translation catalog. The same gap exists in the xlsx writer, the picture reading code, the hashing code and the field conversions. I am wrapping the format string in Tr across those files, so the CSV path should follow the same pattern.

I translate the format string, not the finished text. The catalog key should be the template with %s, and the path is substituted afterwards. The file also needs the translation header. The messages are still built early and captured by value in the lambdas, so the text is fixed when WriteCsv starts. That matters only if the language could change partway through a write, which probably cannot happen. A test should check that a failed create or write produces the translated template with the path filled in. The untranslated English fallback should stay the same as today.